Entries in a set should be undoable from the main window, through Cofnij and Ponów in the Edycja menu and the usual keys. For that to work, the edit history has to follow whichever set is open without the caller telling it. Reopening a set should keep its steps, and another set should start a history of its own. Undo and redo must never reach into a different set. An entry that the set file refuses to store should leave no step, so that undo cannot "revert" a change that was never written.

Today the history only learns which set it belongs to when something calls BelongsTo, and the tests call it by hand. Once undo is wired to the window, nothing guarantees that call before every entry, undo or redo. A missed call would let an undo reach into another set. I will have the history check Store().setFile itself when an outermost operation begins, and again at the start of Undo and Redo. That way the open set always decides, and no UI path can forget. A second problem is in Operation's destructor, which always calls End(). If the store throws partway through an entry, whatever was recorded still becomes a step.

To fix that, Operation records std::uncaught_exceptions() when it is constructed. Its destructor then passes End() a flag that says whether more exceptions are in flight now than at the start. A failed operation drops its pending changes. Comparing the counts, rather than just asking whether any exception is in flight, still behaves correctly when an operation runs during someone else's unwinding. Steps and outcomes also gain a section next to the link, so the window can show the right box after an undo. The window must wrap the checkbox click, leaving the editor and applying a transfer in operations. The line editor must let Ctrl+Z and Ctrl+Y pass to the window when it has no typing of its own to undo or redo.

The set test should use only entries and reopening. It makes two entries, undoes one, reopens the first set and checks that Undo still returns "poz. 39 PIT-37". An entry in a second set should leave exactly one undo step, and after undoing it the history reports nothing to undo. From a third set, Redo reports nothing to redo. A separate test uses a refusing store: the entry throws StoreError and CanUndo is false afterwards.